Converting an MP3 to a wave at the start of a game takes noticeably longer than it should, and it lands on the game's first set-up. The decoder reads its input from the file in many small pieces, once for the length scan and again for the decoding. The finished wave is also synced to disk twice. I want the conversion to do less I/O while producing exactly the same samples as before, both from the start of the file and from a position in the middle. Very large or unreadable inputs must still convert as they do today.

Today Open hands the path to mpg123_open, so mpg123 reads straight from the file. Each frame is requested with its own read call, and that happens twice over: first when the length is scanned, then when the frames are decoded. Separately, at the end of Decode the wave header is written last and then flushed and fsynced. According to the surrounding design, the player already syncs the file once before it puts it in place, so the sync in Decode only adds a wait on the disk. I still want to confirm that the player's sync really covers this file before I drop Decode's.

My plan is to take the whole MP3 into memory and let mpg123 read from there. mpg123 already supports this through mpg123_replace_reader_handle with a read and a seek callback, opened with mpg123_open_handle. With the bytes held in the Player, the read callback is a bounded memcpy from the current position. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END against the buffer size. It returns -1 for any other whence, or for a target below zero or past the end.

I could instead tune mpg123's own file buffering or put a stdio buffer in front of it. But reading the file once and serving both passes from memory removes the repeated reads entirely, and the callback interface keeps seeking exact. Holding the input in memory does need a cap, so I set it at 64 MiB.

The edge cases all shape the fallback. The file may fail to open, ftello may fail, the file may be over the cap, or fread may come up short. In any of those cases but a failed open, the buffer is emptied and the position reset, and Open falls back to mpg123_open on the path, as now. If the reader replacement itself fails, the same fallback applies. I should also check that a failed replacement leaves the handle reading files normally. The buffer is released in CloseStream alongside the other per-stream state, so a failed open or a finished stream doesn't keep up to 64 MiB around. The position also goes back to zero there. Reading the length with ftello keeps large files correct on a 64-bit off_t.

For the sync, I keep the fseek, the header fwrite and the fflush, and any of them failing still reports kOutputError. Only the fsync goes. The fclose check stays as it is. I'll update the comment so the next reader knows that getting the wave to disk is the caller's job.

The test has to show the in-memory path changes nothing about the output. It should encode a short stereo MP3 and convert it from 0 ms and from 1234 ms. Each time it compares the wave's data, byte for byte, with what mpg123 decodes when it opens the same file by path, scans it, seeks to the same sample and reads signed 16-bit samples. The mid-file case matters because the seek now goes through my callback, so a wrong offset calculation would show up there. It should also check that the expected data is long enough, so an empty decode can't pass by matching an empty wave. To see the effect on the first set-up, the game benchmark gets a mode that measures only the first set-up of the process and then exits.